Switching profiles while a reminder pop-up is open, or while one is still starting, leaves that pop-up behind. It belongs to the old profile's reminder log, so it should close and be marked as closed by the program, as happens today when the program locks.

Today followprofilelock handles this inline. When programlocked is set, popuprunning is on and currentpopupentry is inside reminderlogcount, it clears popuprunning, calls closereminderpopupprogram, sets that log entry's snoozestate to reminderclosedbyprogram and resets currentpopupentry to nopopupentry. A profile switch needs the same teardown, so I am moving that block into a helper that both paths call instead of copying it. The lock path keeps its behaviour, and its unlock handling, which sets timeupdatepending, stays as it is.

A profile switch differs from a lock in one way. A pop-up that is queued but not yet showing, meaning deferredactions[deferredaction::reminderpopup] is still active, also belongs to the outgoing profile. So the switch variant also clears that deferred action and resets currentpopupentry, even when nothing is showing. The profile-switch caller still needs to be wired in elsewhere.

Tests should cover two cases: a switch with a visible pop-up marks the entry and closes it, and a switch with a pending pop-up stops it from appearing later.